Several test files each carry their own small class for mounting a tmpfs or a bind mount during a test and undoing it afterwards. The picture-writer test has a SmallDisk, the safe-replace and JPEG-to-PDF tests each have a Mounts class, and the INI-file test has a third variant. They behave slightly differently. Some unmount lazily when a plain unmount fails and some do not, and they report failure in different ways. I'd like one shared test helper for this, so that every test mounts, cleans up and explains a skip in the same way.

Right now the picture-writer test builds a SmallDisk in its constructor by running mount with tmpfs at size=256k. It records whether that worked, keeps stderr as an error string, and runs a plain umount in its destructor. The safe-replace test has a richer Mounts class. That class remembers each point, unmounts them last first, falls back to umount -l, and passes failures out through a QString* out-parameter. The INI test's version refuses to run unless geteuid is root and never retries with a lazy unmount. These are copies of the same idea that have drifted apart.

I'll use the shared testutils::Mounts, pulled in through mounts.h, and drop each local copy. Its tmpfs(point, size) returns a bool, and the last failure message comes from error() instead of an out-parameter. That keeps the QSKIP call short in every test. In this file I switch the disk test to mounts.tmpfs(folder, "256k") and use mounts.error() in the skip text. The QProcess include is no longer needed here. The folder is still created with mkdir before mounting. The shared helper probably also calls mkpath, but that is harmless.

Ordering needs care. The Mounts object is declared after the sandbox, so it is destroyed first and unmounts before the sandbox folder is removed. Every other user has to change in step: safe-replace, JPEG-to-PDF and the INI-file tests. The INI test's read-only bind, and its root check, still need a look so they map onto what the helper offers. To test this, I'd confirm that the full-disk writer test still skips cleanly without root and still fills the 256 KB tmpfs when run with root.